Several log lines interpolate text that comes from outside the program unescaped, such as Discord user names, gateway and client error strings, MCP server names and exception messages. A value containing newlines or control characters can break a log line or fake extra lines. All externally sourced text in logs should be escaped the same way.

In the Discord handler, `ready` logs the bot's user name as-is, and `message` logs `message.author.name` as-is. Yet in that same `message` line the content already goes through `text::quoted`, which escapes quotes, backslashes and control characters. So one line mixes an escaped field with raw ones, and the author name can carry a line feed straight into the log. The same gap exists in other places that log error strings, server names and `e.what()`. I could wrap each of these in `text::quoted`, but that helper lives in the channels layer and adds quotes the other messages don't want. Instead I am adding a shared `util::log_safe` escaper and making `quoted` a thin layer over it: escape with `log_safe`, then escape `"` as `\"`. That keeps one escaping rule across the codebase.

Every file that gets the wrapper also needs the new include. For `message.id` and `debug_option(message.guild_id)` I am assuming they are non-string IDs that cannot carry control characters, but that still needs a check. Tests should cover two things. First, a name containing `\n`, `\r`, `\t`, a NUL byte or 0x7f is logged escaped on a single line. Second, `quoted` still wraps its input in quotes and escapes embedded `"` on top of the `log_safe` escaping. Whether `quoted` keeps its old `\u{..}` form for other control bytes depends on what `log_safe` emits.